The audio output currently writes the Turkish status and indicator texts itself, such as "Ses: PipeWire, gecikme 11,5 ms" and "Ses yok". Wording belongs to the window layer. The audio class should only report what happened, and the UI should decide how to say it. The user must still see exactly the same texts, worded from what plays at the moment of the report.

Right now AudioOutput::report hands its status callback two things: a Turkish string built by statusTextFor and an Event. statusTextFor, statusText and indicatorText all live in the audio class, together with the decimal-comma delayText helper, and statusText and indicatorText read m_backendName under m_stateMutex. That ties the audio code to user-facing language, and the window has no say in the wording. I want the callback to carry the Event and a reference to the output itself. The UI side, in SoundStatus, then produces the words from the output's backend name and outputDelay(). I considered passing the backend and delay as plain values, but the reference is simpler. The window already holds the output for the indicator, so it can query whatever it needs.

The texts must keep their current content, including the comma-decimal delay and "Ses yok" when nothing is open or the output is absent. The free displayName clashes with the new static AudioOutput::displayName that the UI needs, so I rename the free one to backendDisplayName. The text should be built inside the callback on the output's thread, not inside the queued lambda, so it reflects the state at that moment. Tests that log status or check indicatorText need to move to the new wording functions. One test should still confirm that the fallback indicator contains " ms".